When the monitor runs without a schedule source handed in, it has no monitoring schedule at all. It should fall back to the schedule kept in the data folder's "sched.txt", and edits made while running should be written back at shutdown, so that timed entries survive restarts.

Today MonitorParts::schedule defaults to nullptr, and Startup never fills it in. Whatever reads parts_.schedule probably treats a null pointer as "no schedule", so a normal run ignores the schedule file. Tests can pass their own source, but a real run gets nothing. In Startup, after the view is laid out, I'll check parts_.schedule. If it is null, I'll load a table from parts_.dataFolder into a Monitor-owned unique_ptr and point parts_.schedule at it. Owning the table keeps its lifetime tied to the Monitor. I don't want to change MonitorParts into an owning type, because tests hand in sources they keep alive themselves.

In Shutdown I save only when the monitor loaded the table itself, so a source the caller gave is never written to the data folder. A Schedule() accessor exposes the owned table and returns nullptr when a source was given. The harness needs a SetSchedule hook so tests can choose either path. Tests should pin down entry coverage: inclusive start and end, weekday masks, date entries, start equal to end, and times past 24:00. They should also check that a file-backed schedule saves on shutdown and that a given source is left untouched.